When the main window is narrower than the ribbon's full width, the groups of large buttons on the right simply do not fit, and their commands cannot be reached by mouse, keyboard or assistive technology. A group that does not fit should instead collapse into a single drop-down button that opens a menu of that group's commands, positioned like the application menu under its button. Every command must keep reaching the owner as one posted WM_COMMAND. Tests also need a way to drive these menus, because today a menu's modal loop blocks automation.

Today the ribbon knows exactly one kind of pop-up: the application menu. Activating the ApplicationButton slot posts kShowApplicationMenu. ShowApplicationMenu then searches layout_.slots for the ApplicationButton, builds a PopupMenu from model_.applicationMenu, and shows it under that slot's rect. A single bool, menuOpen_, blocks re-entry and tells painting and accessibility that the app button is pressed. Nothing in this path can open a menu for any other slot, so a collapsed group has no way to present its buttons.

My plan is to add a RibbonPart::GroupMenu slot whose group pointer refers to the collapsed RibbonGroup. The layout code that decides which groups collapse lives outside this file and still needs the matching work. In PartOrder, GroupMenu falls through with Button and ranks 3, so it sorts among the buttons. In Activate, it shares the ApplicationButton branch. Rather than inventing a second message, I generalise the one I have. kShowMenu carries the slot index in wParam, and ShowMenu(slot) decides from the slot's part which command list to use: model_.applicationMenu for the app button, item.group->buttons for a group menu. The separator, image and caption handling stays shared. Adding a separate ShowGroupMenu would duplicate the tooltip pop, the leave-keyboard-mode step and the repaint dance, so it is not worth it. menuOpen_ becomes menuSlot_, which records which slot's menu is open. Painting and the accessible PRESSED/HASPOPUP state can then mark the right button, not only the application button. Those readers still need updating to use menuSlot_. The header already declares a SlotLook with an open flag for that.

ShowMenu has to guard several cases, because wParam arrives through a posted message. It returns if a menu is already open (menuSlot_ >= 0), if the slot is negative or past the end of layout_.slots, or if the part has no command list, for example a GroupMenu whose group is null. The layout can also change between posting and handling, for instance on a resize. The bounds check keeps a stale index from reading past the vector. A stale but in-range index could still name a different slot. That is acceptable, since the part check decides what opens.

For tests I add chooseFromMenu, a std::function taking the HMENU and the screen point. When it is set, the ribbon calls it instead of TrackPopupMenu's modal loop. A non-zero result is posted to Target() as WM_COMMAND. I also split RunCommand(id, fromKeyboard) out of Activate, so the "leave keyboard mode, post WM_COMMAND" step has one home. Note that the seam's post passes lParam 0 rather than the ribbon's hwnd. I should check whether any owner code relies on lParam to tell ribbon commands apart.

This file has grown large, so I move the keyboard handling, painting and accessibility sections out of it. Painting splits into per-part functions: PaintApplicationButton, PaintTab and PaintButton, with a Shown helper. SlotCaption goes with those sections, since only they use it. Those sections also have to learn GroupMenu: its caption comes from the group, not slot.command. Access-key matching, the accessible name and the painted look all depend on that. Otherwise they would dereference a null command.

Tests should make the ribbon narrow enough that a group collapses and find the GroupMenu slot. They should activate it by click, by keyboard and through AccessibleDoDefault. With chooseFromMenu returning one of the group's ids, the owner should receive that WM_COMMAND exactly once. Returning 0 should post nothing. Tests should also check that a second kShowMenu while a menu is open, or one with an out-of-range wParam, does nothing. The application menu must still offer model_.applicationMenu through the same path.